Computing value statistics and histograms for 8-bit layers (unsigned and signed bytes) is slower than it should be. Every sample of a long row is binned one at a time through the generic block path, even though a byte can take only 256 values. Byte rasters are common and often large, so statistics on them should run noticeably faster. The results must stay exactly the same: the same bins, and sums equal to the doubles the current path produces. They must also agree across thread counts and with numpy, including on rows of awkward lengths.

Today StatsRow walks a row in blocks of kBlock samples and bins each sample through ValueBin for every kind. The `fast` shortcut covers only floating components. For one-byte kinds that work is redundant, because a byte has at most 256 distinct values and each value always lands in the same bin for the given mn, mx and scale. So I can count how often each byte occurs and run ValueBin 256 times in total rather than once per sample.

The plan is a separate ByteStatsRow for kinds where sizeof(Component) is 1 and the kind is not complex, taken from StatsRow when n is at least 1024. Below that, clearing the tables and sweeping 256 entries probably costs more than it saves. The counting uses four uint32 tables of 256 entries, one per lane in turn. A single table would make runs of equal neighbours form a store-to-load dependency on the same counter. At the end, each byte's count from table k goes into values.bins[k] at that byte's bin. This keeps the lanes apart, as the vector path does. The leftover samples, fewer than four, go into table 0. Each byte index is cast to C before conversion, so signed bytes pick up their negative value. The sums come from a separate simd reduction over the row. They are integer-valued and below 2^53, so they are exact in any order and match the vector lanes bit for bit. uint32 counts are enough for any sane row length.

I am keeping the rest of the generic path as it is, including the unused phase sums for non-complex kinds. Only valueSums needs filling here.

For tests, the row test should add widths 1024 and 2049 so that the threshold and the odd tail are covered for all 16 types. The numpy agreement test should gain UINT8 and SINT8 layers wide enough to reach the new path. The multi-thread equality test should use a width above 1024, moving the planted -inf so it stays inside the smaller height.